When the core section advises a turn count for the recommended inductance under load, it ignores how far the DC field pushes the permeability down. On the default case it suggests 102,6 → 103 turns, and at that count the core sits below its permeability floor of 30 %. The advice should respect that floor. When no count reaches the recommended L within it, the section should say so and give the largest L under load that stays within the floor, with its turns. The checks should also say plainly when saturation and losses go unchecked because no core material is chosen.

At present the "Závity pro doporučenou L při zátěži" figure gives the fractional count and its rounding, 102,6 → 103, with no regard for the permeability at the peak current. The old unreachable message only covers the case where more turns lower the permeability more than they add. It misses the commoner case, where a count exists but drives the core below its floor. The texts now add a CheckTurnsBeyondFloor message with the floor percentage, the best L and its turns, and that tells me the model should search turn counts under the floor limit. I prefer this to reporting 103 with a warning, because a count that breaks the floor is not advice. So the figure reads "žádný v mezích permeability". A new row "Největší L při zátěži v mezích" gives 47,6 µH, N 58,7 → 59. The whole counts on either side of the bounds get their own rows, such as "  41 závitů" with 33,7 µH under load. The comment names 40,6 and 58,7 as the bounds. I still need to check where 40,6 comes from in the model.

The checks list also changes. With no core material chosen, the checks now end with a line that saturation and losses were not checked. This holds both in the normal case and when the analysis is unavailable because f is empty. The window test has to expect that extra bullet in Czech and in English.

The test should pin down the refusal text, the in-floor maximum with its fractional and rounded count, and the prefix of the neighbouring whole-count row. I check only the prefix so the row can carry more text. The other figures stay as they are: L without load 328 µH, the lowest L under load 63,8 µH, and the temperature rise "> 100 K".